In the RequestProtocol table test, the oversized UNVAULT request is built in a separate local before the table, so its row only names it. I'd like every row to read on its own, with the request written inline like the other rows, and the test's behaviour unchanged.

Today the test builds `oversized` as "UNVAULT:" followed by 5000 'A's, ahead of the table. The row then uses that name and expects the key to be 4095 - 8 'A's with a count of 1. Every other row spells out its request in place, including the one with an embedded NUL, which uses the explicit-length std::string constructor. So this row is the odd one out. A reader has to jump back up to see what is being sent and why the expected key is cut short. Keeping the local would work, but it splits one case across two places for no gain.

I'll write `"UNVAULT:" + std::string(5000, 'A')` directly in the row. The concatenation already gives a std::string, so it initialises the `request` member just as the local did. The request bytes, expected reply, truncated key and count all stay the same, so the row still pins the cut-off at 4095 bytes with the 8-byte prefix taken off. The only cost is a longer line, which is acceptable. The local then goes away.